Today the fan selector evaluates every duty as a static pressure at the catalogue's test air and shows all results in SI units. Engineers also need to select fans for site conditions, meaning a different air density from altitude or temperature, and for duties given as total pressure. They also want results in IP units (cfm, inches of water gauge, HP). The selection should also say whether the duty is actually met and warn of stall, extrapolation, lack of speed headroom or operation far from best efficiency. With the catalogue's air, a static duty and SI units, every figure must stay exactly as it is now.

Right now EvaluateDuty takes a bare flow and pressure. It solves the model's speed against the catalogue's own test data and fills TSelectionResult with the nine result lines, the R² text and the chart. Nothing in that path knows about air density or the kind of pressure, and every label is SI. BuildChartCurves draws the speed lines, reference curve and operating curve straight from fan.PressureAt. So a duty at altitude or at high temperature gets sized against the catalogue's test air instead of the air it will actually run in.

The physics gives me a clean way in. Fan laws at constant speed scale pressure and power with density, and leave flow, speed, efficiency and sound power unchanged. I plan to add an overload of EvaluateDuty that takes a TDuty carrying flow, pressure, pressure kind and site air. It will carry the duty to reference air, solve it with the existing machinery, and multiply the resulting pressures and power by the density ratio on the way back. I prefer this to teaching the solver about density, because the solver and its curve-fitting stay untouched. It also means the original overload is the special case where the ratio is 1. For that reason I must make sure a ratio of exactly 1 leaves values bit-identical, and multiplying by 1.0 does that. BuildChartCurves gets a densityRatio parameter defaulting to 1, which SpeedCurve applies to each PressureAt result.

Best-model search needs the same care. TFan::FindBestModel compares each model's nominal flow at its solved speed against the duty flow. With total pressure the velocity pressure depends on each model's own outlet, so the duty has to be carried to reference air per model. I'll add a free FindBestModel(TFan&, const TDuty&) that keeps the same rule, among models solved with Status 0, and returns -1 in the same cases. A static duty at reference air must pick exactly what the member function picks. I also want a withChart flag so a ranking over many models can skip building curves.

For units I'll add TResultUnits, which holds indexes into the units catalogue lists: utAirFlowPrim, utAirPressDrop and utPower. SI defaults give the lines as they read today, and IP() picks cfm, InchWg and HP. Alongside it go FlowInUnits, PressureInUnits and PowerInUnits plus the label functions, so the CLI can reuse them for its columns. The result struct grows DutyMet, StaticEfficiency, StallMargin, Extrapolation, SpeedMargin, BepRatio, Warnings and the air and duty context. It also gets ExtraLines for the pressure kind, the air and both efficiencies, and these stay empty when Status is not 0. EvaluateBrowse gets an overload taking site air and units. ModelCaption gives the status bar's "[Maker]  Name" format one home.

WidenRange moves out of this header. My plan is to use the shared version, so the chart panel and the selector keep one rule. ComputeChartScale's comment then points to it by name. Callers of WidenRange will need a look to be sure they include the right header. The form and the CLI code need updates for the new overloads and the fields.

Tests should pin the identity case: reference air, static duty, SI units, with every figure and line equal to the old overload, and FindBestModel equal to TFan::FindBestModel. For a halved density, pressures and power should halve while flow, speed and efficiency stay. A total-pressure duty should pick models by their own outlets. IP labels and conversions should be checked against the catalogue. Extras should be empty when Status is not 0, and no chart lines should be built when withChart is false.